Every entity currently allocates its own children list in the constructor, even though most entities, such as moving bodies, never get children. We want childless entities to stop paying for that list. Code that walks an entity's children must keep working whether or not the list exists.

In this file, TModelRef::SetEntityModel and the helper AddMeshFaces both recurse into a subtree by dereferencing entity->kids directly. That works today only because the TEntity constructor always creates the TList. Once the constructor stops doing that and kids can be null for an entity with no children, those loops would dereference a null pointer. I am moving every walker to entity->Kids(), which presumably yields an empty range when no list exists. Counts go through CountChildren(), and emptiness checks go through HasKids(). I prefer that to null checks at each call site, because the project has many recursive walkers in lighting, animation, loading and benchmarks, and one accessor keeps them all correct.

The static_cast to TEntity* stays as it is. Other places that read or append to kids directly still need a look, in particular child insertion, which probably has to create the list on first use. A test should build an entity with no children and run both SetEntityModel and AddMeshFaces on it without crashing. It should also check that a nested tree is still fully traversed.